The quick frame table, built by reading a container's index tables directly, is trusted as soon as its stream layout and time base match the demuxer's. It can still be wrong. The container may leave a key frame unmarked that the demuxer's parser then marks, or the tables may be misread. When that happens, seeking and frame lookup run on times and key flags that differ from what the demuxer actually delivers. Before the table is used, it should be checked against what the demuxer really produces. If the two disagree, the code should fall back to the ordinary scan.

Right now `quickFrameTable` runs a few checks before building a `FrameIndex` from `table->samples`: the codec must be one that `codecFits` accepts, `sameStreams` must hold, the time base must be equal, and `quick::presentationOrder` must succeed. None of these looks at a packet. So if the table reading gets a pts wrong, or a parser sets AV_PKT_FLAG_KEY on a frame the container left unflagged, the table disagrees with the demuxer and nothing notices. The test case is a Matroska file where a SimpleBlock's key flag is cleared: the table then counts one key frame fewer, but the demuxer's packets probably still mark it.

The cheapest check is to open a separate `Demuxer` on the same `SourceFile` and compare the first packets of the video stream with the first samples, by pts and by key flag. A packet with AV_PKT_FLAG_DISCARD also counts as a mismatch. Misread tables and parser-added key frames both show up early, so I limit the comparison to `kCheckedPackets` (24) packets. I use a fresh demuxer instead of the caller's `fmt` so the caller's read position and state are left alone; `fmt` is const here anyway. Comparing every packet would cost as much as the scan the table is meant to save.

Edge cases: the stream index may be out of range in the new context, so that returns false. Other streams get AVDISCARD_ALL. Because interleaved packets of other streams may still arrive, `kCheckedReads` (2000) caps the total reads. If the file ends or a read fails before enough packets are seen, that counts as disagreement. If the table has fewer than 24 samples, I compare only that many. A `VideoError` from opening the demuxer means fall back, not throw. Each packet is unreferenced by a `ff::PacketUnref` guard whichever way the loop exits. The check runs after `presentationOrder`, so a table that fails ordering is never compared. The file needs the video_errors header.

The test should take h264_bframes.mkv and clear the key flag on the second key-frame SimpleBlock. It should confirm that the parsed table now has one key frame fewer, then write the file out and expect `checkAgainstScan` to report Fallback. The existing tests should still pass; untouched files must keep matching their packets, or the quick path would never be taken.